The variable-label drop window stays open while the form is being designed. If a variable that appears in its list is deleted in the designer meanwhile, the list keeps showing it. The selection still refers to it, so a later drop can try to create a label for a variable that no longer exists. A freed variable should simply leave the list and the selection. The remaining selected variables should keep their order and still drop correctly.

Today VariableSelectionChange clears PimVariableList's items and FSelectedList, then refills them from the page's variables. Each item holds a TVyrVar pointer as its object. Nothing tells the window when one of those variables is freed, so the list ends up holding a dangling pointer. FSelectedList stores item indices as strings in click order, so it goes stale as well. The component model already has a way to handle this. On refill I'll register FreeNotification for each listed variable, and call RemoveFreeNotification on the old ones before clearing. Then I'll override Notification in the header's protected section.

On opRemove, unless the form itself is being destroyed, I'll find the item whose object is the removed component and delete it. Next I'll rebuild FSelectedList: drop the removed index, shift higher indices down by one, and keep the order. After that I'll call SetListHeight. The base TForm::Notification has to be called first. The test selects Rate, Price, Qty and deletes Price. It then checks that the items are Qty and Rate, the selection is "1","0", and SelCount is 2. Finally it checks that dropping yields labels for Rate then Qty.